When a document's full path is wider than the status bar's path panel, the path gets cut off and the file name at its end can't be seen. I want a long path to drop characters from its middle instead, so the file name stays readable. The full path should still be available on hover. The window must not widen to fit the path.

Panel 0 of StatusPanels is a plain QLabel that holds the document path. The widths table gives it 0 and notes that a long path never widens the window, so a path longer than the room it gets is simply clipped, and the file name goes first. I'll make panel 0 a small QLabel subclass that paints its text elided with Qt::ElideMiddle to its contentsRect width, drawing the frame itself. I won't call setText with a pre-elided string, because then the elision would go stale when the bar resizes, and panelText(0) would stop returning the real path. update() also sets the full path as the tooltip, but only when the tooltip differs from it, matching the existing guard on the text.

For tests I'll expose shownPath(), which runs the same elision helper that the painting uses. A test opens a file under two long nested folders. It checks that panelText(0) and the tooltip of "StatusPanel0" both equal the full path, and that the shown text is shorter than the path and still ends in "/page.html". The test needs a QLabel include.